Extra-set bookkeeping uses bare ints for three different things: a project's position in the workspace list, a project's stable identity, and a curve's (calculation, curve) address inside a project. Nothing stops a position being passed where an identity is expected, and lookup functions take loose p, r, c arguments in an order that is easy to get wrong. I want these distinctions to be enforced by the compiler, so that the project-close and re-open paths cannot silently mix up a project's index with its id.

Today an extraset carries separate p, r and c fields. find_entry takes a curve plus three loose ints. curve_index holds a plain int p. The extras_projid list is a vector of int. In rebuild, old_index_of compares old ids against w.proj[p].id as ints, and kept entries are matched by comparing e.p to the old position q. Both the stored id and the position are int, so a slip that swaps one for the other still compiles. The closing-a-project test exercises exactly this distinction: project 1 becomes project 0 and has to keep its styles.

I plan to wrap the project position in a project_index, give ids their own project_id type, and have the extraset hold a single curve_index "at" in place of loose fields. find_entry and curve_exists then take a curve_index as a whole. I prefer distinct wrapper types to simply renaming parameters, because only types make a swap fail to compile. The shared test helper `at(p, r, c)` keeps call sites short.

Everything that reads e.p, e.r or e.c has to move to e.at.project.value, e.at.r and e.at.c. The tests in this file then build indices with an explicit project_index, and call sites such as update_curve take a curve_index. The addition of the hard-coded 100 in the fallback test has to build a project_id explicitly. Tests should pin down that saved and reopened workspaces still record the source project position, 0 here, for an entry shown beside another project's curve, and that save-and-reload produces the same bytes.